Code-building dialogs such as the jump menu builder return their result through the global shared.HeadCode and shared.BodyCode. That lets stale code from an earlier dialog leak in, and it forces openers to clear the globals first. Each dialog should hand its built code back to the window that opened it, with nothing on Cancel.

Today JumpMenuBuilder's Done writes the JumpTo script into shared.HeadCode and the form into shared.BodyCode, and Cancel leaves both empty. That contract only holds if someone clears the globals beforehand. The Edit Tag path for HR shows the cost: it clears both before opening the line dialog so nothing old gets inserted. I am moving every such dialog onto a per-dialog result. Each one keeps a DialogArg::HandedBackCode member and exposes it read-only through HandedBack(). It stays empty until OK fills it, so Cancel needs no special handling. I prefer this to keeping the globals with stricter clearing, because ownership becomes local and openers read the result straight from the dialog they ran.

In this header I only add the member, the accessor and the include. The comment changes to say what is handed back. cmdDone_Click then has to fill handedBack_ and stop touching shared. Its callers probably need to read HandedBack() or go through Dialogs::Ask, and each one still needs a look. A test should pin down that Done yields the script as head and the form as body, and that Cancel yields an empty code even right after another dialog has left code behind.